When a conversion runs on a disk that still has free space but no inodes left, the message is not reliably the one that names missing inodes. Depending on which file SQLite happens to be unable to create, the error arrives as a plain I/O, disk-full or access-denied failure. The user should be told that the disk is out of inodes, and the old database must stay untouched. The test should hold under any number of remaining inodes.

Today `Conversion::run` catches a `DbError` and only reinterprets Io or DiskFull, and only as FileSizeLimit when `atFileSizeLimit()` says the hidden file is near the rlimit. Anything else is rethrown as is. SQLite cannot tell a failed open or write caused by missing inodes from any other failure, so the fault depends on which file it was creating: the main file, a journal, or something else. It may come out as Io, DiskFull or AccessDenied. The existing test fills the small disk with sixteen empty files and expects NoInodes exactly, which only works if the exhaustion hits at one particular point.

I want to ask the file system directly, as `atFileSizeLimit()` already does for the size limit. I will add `NewDatabase::outOfInodes()`, which uses statvfs on the target's directory and treats `f_files > 0 && f_favail == 0` as out of inodes. Some file systems report zero of zero, and they must never count as out. On Windows it returns false. In `run` I widen the set of faults that count as a failed write or open to include AccessDenied. AccessDenied stays out of the file-size check, because that check is about writes. If the disk then has no inode left, I throw NoInodes with the same path and detail.

The test should loop with zero, one and two inodes freed again. A run that fails must report NoInodes, keep the old file and leave no hidden files. A run that succeeds must hold the new data. At least one of the runs has to fail.